The Lua binding benchmark gives timings that are too noisy to trust. Each case is timed once, and that same run also stops the collector to count garbage. So a busy machine, or the cost of running with collection switched off, skews the nanoseconds-per-call figure. The timings should be steady from run to run and should not be distorted by the garbage-counting mode, while the garbage-per-call figure stays as it is. The benchmark also does not show where the time of an ordinary method call goes. It should separate method lookup from the call and compare it against simpler kinds of call.

Today `Measure` builds a single Lua chunk: the setup, then a full collect, then collection stopped, then the loop run `kCalls` times, then the garbage delta stored in the global `garbage`, then the collector restarted. It wraps one `lua.Run` of that chunk with `Now()` and reports the elapsed time and the garbage per call. The time therefore comes from a single sample, and that sample was taken with the collector off. Any scheduler hiccup lands straight in the number. A run with no collection can also behave differently from a normal one, for example through a growing heap. Mixing the two measurements into one run is the root of the noise.

I'll split `Measure` into two chunks that share the same loop text. The first is timed: it is the setup plus a collect plus the loop, with the collector running normally. I run it `kRounds` times and keep the minimum, because the minimum is the figure least affected by outside load. A mean or median would still carry that load. The second chunk is the existing stopped-collector chunk, run once, and it is only used to read `garbage`. Timing that chunk as well would bring back the distortion, so I don't time it. I start `seconds` at a large value and use `std::min`, which needs `<algorithm>`. The `ok` flag has to fold in every run, so a failure in any timed round or in the counted run still gets reported.

One edge case: the setup now runs `kRounds + 1` times. That is fine as long as setups only create locals or objects, which the current ones do. The timed rounds are also full runs of the chunk, so they include compiling the chunk and running the setup. That cost is small next to the `kCalls` iterations.

For the breakdown I'll add indented cases that take one call apart: a method lookup without the call (`t.GetK`), a cached method value being called, a kit global (`__get_type`), and a plain free function (`std.rand`). Together these show how much of a method call is lookup and how much is dispatch. The checks to make are that every case still reports ok, that the garbage figures match what they were before, and that repeated runs give closer timings than they did.